When the program is installed for all users, it still treats its own directory as the place for settings. Whoever can write there, root included, writes the shared settings file. A first start also opens the program's directory instead of the user's home. If the settings file exists but cannot be read, it is silently taken as empty and overwritten with defaults, which destroys the user's choices without any message. A configuration passed with --ini cannot be read from inside a CD image. An installed copy should keep per-user settings under the user's config folder and start in their home. Read failures should be reported and the file left as it is.

Today SettingsFilePathFor picks the file beside the program whenever that file exists or the program directory is writable. Only otherwise does it fall back to XDG_CONFIG_HOME or HOME/.config, and with neither it returns the file beside the program anyway. LoadSettings and LoadConfiguration then take programDir as the default directory on a first start. That works for a copy unpacked in a user's own folder. It is wrong for a copy installed in the shared program location. There, root (or anyone with write access) ends up writing settings next to the binary, and everyone else's first start lands in that system directory.

I want one decision that yields both answers together: where the settings file lives, and which directory a first start uses. So SettingsPlaceFor returns both. FirstDirectoryFor is split out because the first directory is also needed without looking for a file. The test for "installed" compares programDir with InstalledProgramDirectory. Plain string equality would miss symlinks and trailing slashes. So SameDirectory stats both paths and compares device and inode, and falls back to text without trailing slashes when either path is missing. In the installed case the config folder is mandatory. If there is no usable XDG_CONFIG_HOME or HOME, I throw ESettingsWriteError naming "$HOME/.config/fendix/" plus the file name, rather than quietly writing beside the program. Otherwise the old rule holds for a private copy. An existing file beside the program, or a writable program directory, still wins, and now so does having no config folder at all.

The environment needs tightening. A relative or empty XDG_CONFIG_HOME or HOME is ignored, and trailing slashes are stripped. When HOME is not absolute, I ask the user database through getpwuid_r on geteuid. The buffer is sized from sysconf, with a fallback when sysconf gives no size. That way a stripped environment still finds a home.

Next is the overwrite. IniFile's reader currently gives back only a bool, and a read failure produces empty text, which LoadSettings treats as a first start. The reader now reports whether the file was missing, had a system error, or was invalid. On the settings side, a first start only writes when ini.Readable() holds. At the end, ini.CheckRead() raises the read error, after the catalogue is built, so the UI still gets a usable empty state. LoadSelection and LoadConfiguration also call CheckRead before using the contents.

CD images go through platform::Places. The catalogue build, the annex size checks and the --ini read all take a Places. For --ini I read the file whole through OpenTextFile when it lies inside an image. I stop with EInvalidFile once the text would go past IniFile::MaxFileSize. LoadConfiguration then takes an already-read IniFile, so the caller builds it that way. Because image access can probably fail with program errors other than EInOutError, BuildOrEmpty now catches EProgramError. An image problem then also leaves the empty, usable catalogue instead of escaping. I still need to check that EInOutError derives from it. The callers need updating: the search driver, the GUI start-up, and the tests that pass places.

Tests should pin down several cases. An installed directory uses the config folder even when it is writable. The first directory there is home plus "/". A private copy keeps the file beside the program and starts in the program directory. A relative XDG_CONFIG_HOME falls back to HOME/.config. An installed copy with no home throws. An unreadable settings file is left untouched, and its error is reported after the build. An oversize file inside an image is refused.